The text-message composer writes its failure note straight to stderr with a hand-made "zumi:" prefix. It also keeps a process-wide flag for whether text sending is available, and that flag survives from one test to the next. Diagnostics should go through the app's common logging with an error level. The flag should return to "cannot send" whenever the process state is reset, so tests stay independent.

Today composeDidSend's fail lambda calls std::fprintf on stderr with its own "zumi: text message not sent:" prefix, and then finishes with MessageComposeResultFailed. Other platform pieces are moving to the shared logMessage with a LogLevel, so this one should follow. I'll call logMessage(LogLevel::Error, ...) and drop the prefix, since the logger probably supplies it. I need to check that the message text still reads well without it. The failure path and the result code stay as they are.

The availability flag sits in a function-local static, textSendingAvailable, and setCanSendText changes it. It lives for the whole process, so one test that enables sending leaks into the next. Following the pattern in the other files, I'll register a file-scope ProcessReset that calls setCanSendText(false). That way the reset lives next to the state it owns and no central list has to know about it. Since false is the default, this matches a fresh start. The cstdio include may now be unused, so that needs a look. A test should turn sending on, trigger the reset, and then check that canSendText() is false. It should also check that a send that fails is logged at error level and finishes as failed.